In batch mode, `extract-lines` keeps going after a step fails and still prints its closing notice. A failed extraction should instead stop at the first error, leave the database unchanged, print nothing on stdout, and report a single clear SQL error message.

Today the batch test for database errors accepts an extraction that keeps running past failed steps, as the GUI does, and ends with its notice. The test only checks that stderr mentions "conline" and that the exit status is 1. That is not enough for a script. The run could have changed part of the data, and stderr holds a trail of messages instead of one cause. The wanted behaviour is that the operation stops at its first failed step and undoes what it did. Lower-level failures also need to say what failed. Deletion and update errors now carry a "Errore eliminazione righe…" or "Errore aggiornamento tavola…" prefix, so a half-done block is never taken for a finished one.

The test should pin that stderr begins with "Errore sintassi SQL\n\n", that it names the table "corse", that stdout is empty, and that the status stays 1. Whether the rollback really leaves the file untouched probably needs its own check elsewhere.